The end-to-end tests for the X11 side assume sdl12-compat always sits on a real SDL 2. They cannot run correctly on a runtime where that SDL 2 is sdl2-compat over SDL 3. SDL 3 behaves differently in two ways. Where both Wayland and X11 are available, it picks Wayland, and the tests cannot watch the viewer there. Without a display it has no fallback driver, so the viewer's startup error differs. The tests should accept such a runtime and check that SDL 3 is really loaded. They should expect SDL 3's failure messages and say plainly which stack they ran on.

Today Setup knows the runtime, its kind, and the SDL 2 version, and compat() tells sdl12-compat from the classic library. runtimeEnvironment unconditionally unsets SDL_VIDEODRIVER, so SDL picks its own driver. runtimeCheck compares the mapped libSDL-1.2 path against the expected one and checks that libSDL2 is mapped exactly when the runtime is sdl12-compat. The startup-failure table has one expected line for classic and one for compat. The SayRuntime banner builds its "over SDL x" suffix inline.

The need comes from sdl2-compat. Under it, libSDL2 is still mapped, so the current check passes even though SDL 3 is doing the work, and the tests would silently claim an SDL 2 run. So I add an sdl3 field, "-" by default, set from a new --sdl3= option. I also add an overSdl3() predicate. runtimeCheck also requires libSDL3.so to be mapped exactly when overSdl3() holds, and its message says whether SDL 3 was present. The runtime's name now appears in two places: the banner and the check message. I fold it into one described() helper so the wording stays the same everywhere: runtime, then "over SDL" and the SDL 2 version for compat, and "over sdl2-compat" plus the SDL 2 and SDL 3 versions for SDL 3. The Wayland test file gets the same helper, so the two files' messages match.

For the driver choice, I considered always forcing SDL_VIDEODRIVER=x11. But for SDL 2 and the classic library the tests deliberately let SDL choose, and that default path is worth keeping. I only set x11 when the runtime is over SDL 3 and the inherited environment actually carries a WAYLAND_DISPLAY with a value. That is the case under a Wayland compositor such as mutter, where SDL 3 would otherwise go to Wayland. Naming x11 is also what a real user would do. In all other cases the variable stays unset as before. The lookup has to handle both a missing key and a key that is present but holds nullopt, because the environment map uses optional values.

In StartupFailure the table gains a third column. With no display and no driver named, SDL 3 has nothing to fall back on, so both "no display" rows expect "Unable to init SDL: No available video device". These replace SDL 2's offscreen-fallback message. Naming x11 or a nonexistent driver still fails at init. Naming dummy still fails at setting the video mode, since it has no OpenGL. For "offscreen named", I expect the viewer to keep running, as under SDL 2, so that row carries nullptr for SDL 3 too. The line is chosen by checking overSdl3() first and compat() second, because an SDL 3 runtime is also compat.

Elsewhere, the test driver that runs this binary has to pass --sdl3= for runtimes built over sdl2-compat. The Wayland test binary changes in step. It takes the same option, and over SDL 3 it gives the viewer both displays and lets it pick Wayland on its own. How the build discovers the SDL 3 version is outside this file and still needs a look.

The tests should pin down three things. An SDL 3 stack must show libSDL3 mapped, and a plain SDL 2 stack must not. SDL 3's no-display message must be exact. And under a compositor that exports both displays, the viewer must still land on X11 where the tests can observe it.